The 1 GiB streaming benchmark only measures speed. It never checks that the bytes that come down or go up are the right ones, so a transfer that is fast but corrupts data would still pass. Three rounds, with ours and bare alternating by whole sides, also give noisy numbers. I want a byte-exact check of both directions that stays out of the timings, and rounds paired per direction so ours and bare can be compared within each round. I also want per-round figures printed, and a way to run the timed rounds under full CPU load through a `--load` option.

Right now `read_reply` reads a body only to count its bytes, and `our_upload` sends the same patterned block over and over. The timed rounds therefore show that 1 GiB moved, and the size check on the two uploaded files confirms the length, but nothing compares content. A bug in the chunk parsing or in the program's framing could reorder or change bytes and the benchmark would still report a good speed. I want a correctness check, but it must not change what the timed rounds measure. So I'll keep the timed path as it is, dropping bytes on both sides, and add one more untimed round afterwards.

For the download side I'll give `read_reply` an optional sink, a `std::function` over `string_view` that defaults to null, and call it everywhere the body count grows: the leftover of the head buffer in the non-chunked case, each non-chunked read, and both chunked branches (from `pending` and from `data`). With no sink the timed path pays only a null test. `our_download` passes the sink through. In the check round the sink compares each piece against a read-only `mmap` of the source at a running offset. It guards `at + piece.size() <= file_size` so `substr` never goes past the end, and it checks that the final offset equals `file_size`. Mapping avoids holding a second GiB in the heap. A small RAII class handles the open, fstat, mmap and munmap, and it leaves an empty view when any step fails, which the caller catches by comparing the size.

For the upload side, `our_upload` takes a `string_view` block. If the block is already as long as the whole, it gets sent once. The check round then uploads the mapped source itself, maps the written file and compares the two views. That depends on the upload loop handling a block whose size equals `file_size`, which I still need to confirm. The mmap plus munmap is cheap next to 1 GiB of I/O.

For the timing, I'll move from 3 to 5 rounds by default (`--quick` still gives 1) and restructure each round into pairs. Ours and bare downloads run back to back, then ours and bare uploads, and the order within each pair flips on odd rounds. Before, one round ran all of one side and then all of the other, so any drift in the machine landed on one side. Pairing lets me print bare/ours per round and take a median ratio, which resists outliers better than a ratio of medians. I'll pull the four measurements into lambdas so the two orders read plainly. I'll also print the per-round MB/s.

For `--load`, an RAII guard spawns `stress-ng --cpu N --quiet`, with N taken from `_SC_NPROCESSORS_ONLN` and stdin from the null device. It sleeps briefly so the workers are running, and on destruction sends SIGINT and reaps the process. It lives in an `optional` scoped to the timed loop only, so the check round runs unloaded. Printing `/proc/loadavg` before and after shows whether the load actually landed. This needs `sys/wait.h`, `sys/mman.h`, `fcntl.h` and `functional`. The summary line should say whether load was added.

To verify, I'd run with `--quick` and confirm that the check round passes. Then I'd temporarily corrupt one byte in the sink path and confirm the check fails. Finally I'd confirm that under `--load` the load average rises to roughly the CPU count and `stress-ng` is gone when the run ends.